The speed chart does almost nothing yet. It keeps only the recent live samples, and the 1-hour, 24-hour and full-history ranges have no per-minute history to show. Changing the sample interval or the retention hours has no effect. Dragging, wheel zoom, double-click reset and hover all do nothing.

The chart should keep a per-minute history alongside the live one, each minute naming its top contributors. Both histories must be sized from the interval and retention settings. Panning and zooming should work and stay steady while new data arrives, so users can look back over the recorded disk activity.

Right now `recordSample` interns each name in the top list into a live `ChartSample`, pushes it onto `liveSamples` and trims to `liveCapacity`, releasing names as samples fall off. Everything else is a stub. `setRange`, `setSampleInterval` and `setRetentionHours` only store their argument. `recomputeCapacities` and `resetView` are empty. Most of the geometry helpers return fixed values such as 240 or 0. All the mouse handlers ignore their input. `shownQueue` always returns the live queue, so the minute-based ranges have nothing behind them.

For the minute history I will accumulate every refresh into `minuteAccumulator`: a tick count, read and write sums, and per-name sums keyed by the name text. Once the count reaches `ticksPerMinute`, I close a minute sample. Each name is divided by the full tick count, not by the number of refreshes it appeared in, so a name that was busy for one refresh does not look busy for the whole minute. Then I keep the ten largest names. Their order comes from the saturating sum `rankOf` with ties broken by name. Without the tie-break, which names survive the cut would depend on the hash map's iteration order, and without saturation a wrapped sum could put an idle name first. I also cut an overlong incoming top list to ten, so memory does not grow with the caller's list.

Capacities come from the settings. `liveCapacity` is `80000 / sampleIntervalMs` with a floor of 16. `ticksPerMinute` is `60000 / sampleIntervalMs` with a floor of 1. `minuteCapacity` is the retention hours times 60. A zero interval falls back to the default, and a negative retention counts as zero so it cannot become a huge unsigned capacity. I clamp the interval and the retention setters to fixed bounds. Changing the interval clears both histories: items carry no timestamps, so old items would be drawn at the wrong age. Changing the retention only trims the minute queue. Both setters reset the view. Every path that drops samples goes through the helpers `releaseNames`, `trimQueue` and `clearHistory` so the name pool's reference counts stay balanced. These need private declarations in the header.

The view is a span and a pan measured from the newest item. The default span depends on the range. I clamp the pan at `maxPan`, which is zero when there is one item or none. When the view has been altered, each new item in the shown queue moves the pan by one, so what is on screen stays put. In Live that means any push once more than one sample exists. In the minute ranges it means only a refresh that closed a minute. Dragging maps pixel movement across the plot to items. Wheel zoom scales the span by 0.8 or 1.25 around the item under the cursor. The span is bounded between 2 and `maxSpan`, and the anchor fraction is clamped to the plot so a window narrower than its margins does not throw it off. `setRange` ignores values outside the enum.

The name pool's index stores views into its own entries. A default copy would leave the copy's index pointing into the original's strings. If a `SpeedChart` is ever copied, that breaks, so the pool needs a copy constructor and copy assignment that rebuild the index.

Tests should check these behaviours:
- A minute closes after exactly `ticksPerMinute` refreshes and averages over all of them.
- The top ten are chosen deterministically when sums tie.
- Names are released when samples are trimmed or cleared.
- An interval change empties the history, and a retention change trims it.
- The pan follows new items only when the view is altered.
- Zoom keeps the anchor item under the cursor and respects the span bounds.
- A copied chart resolves names on its own.